The serial COM settings dialog for the Z controller addresses its template, controls and string resources by bare numbers: 288 and 287 for the two templates, 1259, 1263, 1277 and others for the combos, 5001–5010 for the option strings. Nothing says what a number means or that the two templates must agree on the ids of their shared controls. If a resource id is renumbered, the code keeps compiling and quietly fills or reads the wrong control. The dialog should refer to resources by meaningful names, and a mismatch between the two templates' shared controls should be caught when the code is built rather than at runtime.

Right now CZCtrlComSetDlg works with literal integers throughout. The constructor registers OnDefault on 1271. OnInitDialog fills ports into 1259 and, only when m_nTemplate is 288, into 1277. It loads baud rates from kSerialBaudRates into 1263 and fills parity, stop bits, data bits and flow control from string ranges 5001–5003, 5004–5006, 5007–5008 and 5009–5010. DoDataExchange repeats the same control numbers. A reader has to guess that 288 is the template with a lens port. The caller in CZCtrlSetDlg also passes 288 or 287 depending on CTRL_MII.

The project is moving to a shared ids header, with per-dialog namespaces, vtid::dlg for templates and vtid::str for strings. The neighbouring dialogs (CZCtrlSetDlg, CThumbnailView, CZCalibrationDialog) are being converted the same way, so this file should use those names too. For this dialog I'll alias vtid::ComSettingsDialog as ids and vtid::ComSettingsLensDialog as lens.

The subtle part is that one class serves two templates. Every common control is addressed through ids:: no matter which template is loaded. That only works if the lens template gives Port, BaudRate, Parity, StopBits, DataBits, FlowControl and Default the same values as the plain one. I could pick the namespace at runtime from m_nTemplate, but that would clutter every call for what is really a fixed property of the resource files. A static_assert in the anonymous namespace that compares each shared id records the assumption and fails the build if the templates drift apart. LensPort exists only in the lens namespace, so it stays behind the template check, which now compares against vtid::dlg::ComSettingsLensDialog instead of 288.

For the string ranges, FillFromStrings iterates from first to last inclusive. The named endpoints have to keep the contiguous ranges intact: ParityNone..ParityEven, StopBits1..StopBits2, DataBits7..DataBits8, FlowOff..FlowOn. I'm relying on the generated header to keep the items of each range consecutive, and I should check the middle entries (for example the second parity option) so those ranges still cover three items. I'll keep the order of the DoDataExchange calls as it is. The comment about baud codes 10-14 still applies, because the baud loop doesn't change.

Callers change too. CZCtrlSetDlg::OnComSet should pass vtid::dlg::ComSettingsLensDialog or vtid::dlg::ComSettingsDialog. If anything else still passes raw 287 or 288, that's worth a grep.

For testing, the static_assert covers the id agreement at compile time. At runtime I'd open both templates and confirm the combos hold the same entries as before: ports in both port boxes on the lens variant, all fifteen baud rates, and the parity, stop, data and flow options in their usual order. I'd also check that a round trip through DoDataExchange keeps stored indices, and that the Default button still triggers OnDefault.